The native-client test tool builds kick and rumble messages by hand and sends them over one bare pipe connection. It never uses the native-game SDK, so nothing checks the path real games take: the SDK's own handshake, its request queue, and the battery level it reports. I want kick, rumble and a new battery query to run through the SDK the way a game would, and to fail the run when a request is dropped. Hand-written bytes and handshakes should stay available for malformed-input and protocol checks. The help text must explain which commands use which path.

Today the tool validates every command in a first pass, then opens a single `NativeGameClient` connection and runs the commands on it. `kick` and `rumble` build their text with `NativeGameClient::kickText` and `rumbleText`. Without a target, `kick` sends "978x0|PPP" and `rumble` sends "978x1|PPP|DDDD". Powers up to 999 are accepted, and any target byte from 0 to 255. `handshake`, `send`, `raw` and `read` share that same connection. So a well-formed kick here is just one more hand-built string, and the SDK in sdk/talonix.h is never exercised by this tool.

I plan to split the commands across two ends of the pipe. `kick`, `rumble` and a new `battery` command will go through the SDK on its own connection, which does its own handshake. `handshake`, `send`, `raw` and `read` keep exact bytes on a second, plain connection. That connection is not authorised until a handshake is sent on it. I could instead keep one raw connection and write the SDK's message format by hand, but then the tool would test my copy of the format rather than the library. Putting both on one pipe handle is not possible anyway, since the SDK owns its handle. A small `Connections` holder will open each end the first time a command needs it. A run that uses only SDK commands then never opens the raw connection, and the reverse also holds. The catch is that a connection failure now happens at the first command that needs it, after earlier commands may already have run. It still returns status 1.

Opening the SDK side means calling `talonix_connect_pipe` and then polling `talonix_get_stats` until `connected` is set or the timeout passes. That way "cannot reach the pipe" is reported up front and not as a dropped kick. For each request I read the `sent` counter after the call and again after `talonix_flush`. The request counts as sent only if the call returned `TALONIX_OK` and the counter rose by exactly one. Otherwise I print "dropped", or the error string from `talonix_error_string`, and set status 3. `battery` polls `talonix_battery_level` until it succeeds or the timeout runs out, then prints the level or "no battery level". The single `--timeout` value now covers the pipe, flushing and replies, and the help text will say so.

The accepted ranges narrow to what the SDK takes. Power must be 0..`TALONIX_MAX_POWER`. A rumble duration must be 1..`TALONIX_MAX_RUMBLE_MS`, so zero is now rejected. The target must be from `TALONIX_TARGET_EVERY_CHANNEL` to `TALONIX_TARGET_VEST`. The usage messages point to `send` for anything outside those ranges, so bad-input testing still has a route. The defaults change meaning. Kick goes to the rifles target and rumble to every channel, both explicit target bytes, where before the field was simply left out. Output names each target with `talonix_target_name` alongside its byte.

`sendRaw` and `awaitReply` will take the connection as an argument, since there is no longer one implicit client. The `execute` early return moves out of the send helper into each command. `send` and `raw` can share one branch. The help text has to be rewritten into SDK and raw sections, and the exit-status text gains the dropped-request case. Whatever builds this tool probably needs to link the SDK, which I still need to check.

Tests should pin down the following. `kick 100` with no target arrives on both rifle channels. `rumble` with 0 ms, or any power above 255, is a usage error returning 2. A request the companion drops prints "dropped" and exits 3. `battery` prints the configured level. `send` on the raw connection without a prior `handshake` is treated as unauthorised, while SDK commands in the same run still work.